The JPEG loader accepts arithmetic-coded files. Their decoder fills lost data with zeros and gives no warning, so a damaged file loads as a corrupt picture instead of failing. Such files should be refused outright, and tests should show that they are.

Right now the test helper WriteJpeg can only produce Huffman-coded files, baseline or progressive. Because of that, no test can write an arithmetic-coded file to check that the loader rejects it. The loader plans to fail whenever cinfo.arith_code is set, and the test for that needs real arithmetic-coded files of every colour layout the loader otherwise reads. So I'm giving WriteJpeg one more trailing parameter, arithmetic, defaulting to false. It sets cinfo.arith_code before jpeg_start_compress. The default keeps every existing caller's output the same.

I set the field after jpeg_simple_progression so that progressive arithmetic files also come out. Whether the linked libjpeg build was compiled with arithmetic encoding still needs checking. If it wasn't, compression probably errors, and the ASSERT_TRUE on WriteJpeg would make that show up plainly in the test output. The test should reuse the loadable cases with arithmetic turned on and expect every Load to fail. It should also patch a baseline file's SOF0 marker to the arithmetic SOF9 and check that it fails too, leaving no picture behind.